The test sources are formatted inconsistently. Some files wrap calls at one width and others at another. Short `if` statements sometimes share a line with their body. Template headers sit on their own line in one place and inline elsewhere. Lambdas with several statements are crammed onto one line. I want every test file, including this one, to match the project's single formatting style, so running the formatter over the tree leaves it unchanged. That keeps real edits from being buried in whitespace churn during review. Test behaviour must not change at all.

This file was hand-formatted and does not match what the formatter now produces. Template headers are split. Some `if`/`for` combinations are jammed onto one line, and some short `for` bodies are broken across two. The `greyDeep` lambda packs two statements between its braces. Two long expressions run past the width the formatter now enforces: the `ppi` computation and the `PngCodec::Decode` assertion. Nothing here is a logic problem. The task is purely to bring the text into line with the formatter.

The cause is that the sources were written or last edited before the current style settled. The related test files show the same pattern. Their calls were wrapped at a narrower width and are now joined onto single lines. Their empty class bodies become `{ }`. Their one-line `if`/`else` gets split, and string concatenations get broken per operand. So the right move is to run the formatter over the whole test tree at once, this file included. Hand-tweaking individual lines would drift again the next time someone formats.

In this file the consequences are specific. The `template <class Adjust>` line merges with the `Save` declaration. The opacity `for` loop in `WithAlpha` collapses to one line because short loops are allowed on a single line. The `if (monitor) for (...)` in `Convert` is split, because short `if` statements are not allowed on one line. The wrapped operand of the `ok` expression moves to a plain four-space continuation indent instead of aligning under the previous operand. `greyDeep` expands into a proper block. The long `ppi` ternary and the `ASSERT_TRUE(...) << error` break after the assignment and before the stream operator. In `HeifSourcesKeepTheirChromaSampling`, the brace-initialised `cases` array gets bin-packed two entries per line. That makes it slightly less scannable, but I accept it rather than fight the formatter with off/on markers. Keeping one mechanical rule matters more than the layout of one table. The first entry keeps its trailing `// branded "mif1" only` comment, which pins it on its own line.

I considered leaving this file alone and reformatting only the files I am otherwise touching. But then a later edit here would pick up unrelated reflow and make that review noisy, which is exactly what this task tries to prevent. Adjusting the style configuration to match the existing hand layout is not workable either. The files already disagree with each other, so no single configuration reproduces them.

The edge cases are about not changing meaning. I need to check that moving the `for` under `if (monitor)` keeps it as the `if` body, which it does because indentation does not affect C++ parsing. Adjacent string literals such as those in the other file's `kMovie`/`kHeic` must still concatenate into the same 12-byte prefix. The `Case` initialisers must keep their order and values, since only the line breaks move. Comments must stay attached to the lines they describe. Any other test sources probably need the same treatment in the same pass, and the build files need a look only if a format check is wired in there.

For verification, the tests themselves are the pin. They should compile and pass exactly as before, because nothing semantic moves. Beyond that, running the formatter in check mode across the test directory should report no differences afterward. That check is the property worth keeping, ideally enforced in CI so the style cannot drift again.